Idle worker threads in the executor pool queue behind a shared mutex so that only one of them waits on the run channel. Each dispatched request therefore costs two thread wake-ups instead of one. That cost lands on every job run and should go.

Right now `Pool` holds a `receiver` mutex next to the `RunChannel`. `worker_main` takes that lock around `channel->receive()`, so one idle worker blocks on the channel and the rest block on the mutex. When a request arrives, the waiting worker wakes and releases the lock. Then a second worker has to wake just to take over the wait. The channel already supports several receivers, since `Executor::start` calls `add_receiver()` once for each worker, and the channel probably wakes one receiver per request sent. So the extra lock buys nothing and costs a second wake-up per request.

I'll drop `receiver` from `Pool`, drop the pointer to it from `WorkerContext`, and have each worker call `receive()` directly, with a comment explaining why. I'll also rewrite the threading note at the top of the header: idle workers all block on the channel, and they never receive while holding another lock. I still need to check that the channel's shutdown path returns an empty optional to every blocked receiver, not just one. Otherwise some workers could hang at exit. A test should pin down that every request is handled by exactly one worker, and that all workers exit when the executor shuts down.